The per-product default table (flags, values, and the clamp for value 19) for glimra and halvane exists only inside one test file. Other tests cannot use it, and they hard-code product-specific expectations such as the "image too small" alert text. The product knowledge should live in one shared test-support place, so every test checks the behaviour of whichever product is built.

Right now this test file declares a ProductDefaults struct in an anonymous namespace. Each entry holds a product name, nine flag bytes, 26 default values and highestValue19, the point where the derivation clamps value 19. The kDefaults array has entries for "glimra" and "halvane". Because it is file-local, no other test can reach it. The recompute test compares the alert against a fixed kImageTooSmallText, and that ignores which product is built.

I'm moving the table, unchanged, into a shared support/product_defaults.h header and including it here, so the existing uses of kDefaults in this file should still resolve. Beside it I'll put a helper, productIsHalvane(), that the recompute test can call to build the expected alert: "Halvane" or "Glimra" followed by " error: Image is too small." Keeping everything in one header lets the two test files share one definition instead of each carrying its own copy. I still need to check how the header selects the built product. I also need to check that nothing else still relies on kImageTooSmallText. The tests should pin down both product variants of the alert text and confirm the defaults lookup still finds the right entry.